A fresh installation with demo data leaves the job register (divavo) empty. A new user has nothing to look at until they enter jobs by hand, so the register's states, the receipt numbering and the certificate numbering cannot be shown or tried out. The demo should come with a season of jobs that covers every state a job can be in, from "Főzésre vár" through "Stornó". Receipt numbers should run from BF00001 and certificate numbers from SZ000001, with no gaps. An installation without demo data should still start with an empty register.

At the moment the setup build writes customers and mash kinds when demo data is requested, and it leaves divavo empty. The setup test reflects that. It puts divavo in its list of movement tables that must start with zero records, next to szamla, tetel, log, zvevo and osalog. The empty-root test checks that the masters hold just what the program needs without demo data, but it says nothing about divavo. So I'll have the build call a new demo-jobs writer after write_mash_kinds, passing it the year, and only when o.demo_data is set.

On the test side, divavo comes out of the list of tables that start empty, and the comment should say why. A new test then walks every record of divavo. It derives each record's state with reg::job_state(reg::progress_of(...)) and requires the set of states to be exactly the six names. I compute the state through the register's own functions rather than reading some stored flag. That way the test checks that the data makes sense to the register, not just that a column holds a value.

For numbering, the receipts should start at BF00001, end at BF0000 followed by the count, and be sorted. Certificates come only from records whose SZARMIG is non-empty, so not every job has one. They should start at SZ000001 and end at SZ00000 followed by their count. This string-building only works while both counts stay single digits. I accept that, because the season is small. In the empty-root test I add that divavo has zero records without demo data.

Other tests now see the seeded season, so they need adjusting. The job form tests expect to get the first numbers themselves. They need a helper that empties an open table, by marking every record deleted, packing and going back to the top, and SetUp calls it before use("divavo"). I chose that over switching demo data off for those scenarios, so the rest of their fixture stays the same. The terminal test that adds and starts a job can no longer expect SZ000001 and BF00001. It now expects SZ000006, since the demo season holds five certificates, and BF00008. I should check that BF00008 fits the demo writer's job count and how the register assigns receipt numbers.